The dropped-squares bound in the rescaled (extended-range) BLA step is slower and looser than it needs to be. For every step it looks up the extended-range step in the table a second time, although the rescaled copy is already in hand. It also scales each coefficient with a multiply and an upward rounding. On top of that it adds 2^-1074 to every coefficient, which pads the bound even when nothing underflows. This path runs on every BLA step, so the work matters. The bound should stay a guaranteed upper bound while being exact wherever the scaled value is a normal double.

Today `droppedSquaresInUnit` takes a `BlaStep<ExtReal>`, and `rescaledBlaStep` gets it through `table.step(m, level)`. That is a second lookup next to the `RescaledBlaStep` it is already using. For each of the three coefficients, `scaledUp` computes `x.mantissa * powerOfTwo(exponent - 1)`, doubles it and applies `roundUp`. It returns 0 below an exponent of -1073 and infinity above 1024. The caller then adds 0x1p-1074 to each result so that whatever underflow lost is still covered. The result is sound, but it costs a multiply and a rounding per coefficient, plus the padding, and the padding is pure slack in the normal range.

Since the mantissa lies in [0.5, 1), x·2^k is below 2^exponent, where exponent is `x.exponent + k`. When exponent is between -1021 and 1024, mantissa·2^exponent is a normal double: it is at least 2^-1022 and below 2^1024. I can get it exactly by adding `exponent << 52` to the mantissa's bit pattern, so no rounding is involved. A negative exponent wraps through the unsigned shift and add, which is still correct modulo 2^64, and the exponent field stays in range. Above 1024 the result stays infinity. Below -1021 I return `powerOfTwo(max(exponent, -1074))`. That is at least x·2^k and never zero for a nonzero x, so the separate 2^-1074 padding can go and each bound becomes exact or a power of two. I prefer this to keeping the multiply with a tighter rounding, because the bit add is both exact and cheaper. I also make `scaledUp` always inline, since it sits on the hot path.

To drop the second lookup, `droppedSquaresInUnit` should take a `DroppedSquares<ExtReal>`. `RescaledBlaStep` then carries those squares unscaled. They are scaled to the unit only when the step is taken, because `s.k` changes from call to call. `rescaledCopy` fills them from the `BlaStep<ExtReal>`, which probably works by slicing the step down to its squares. That assumption needs confirming, along with any other places that build a `RescaledBlaStep` or call `droppedSquaresInUnit`. The copy now holds three more `ExtReal` values, so it is worth checking its size against how the table lays these copies out.

Edge cases: zero returns 0. Exponents of -1021 and 1024 take the exact path. An exponent of -1022 falls back to 2^-1022, which is still at least x·2^k. Very small exponents clamp to 2^-1074. An exponent of 1025 gives infinity. The coefficients should be non-negative, but the bit add leaves the sign bit alone anyway.

Tests should check that `scaledUp` equals mantissa·2^exponent exactly across the normal window, including both ends. They should check that it never falls below the true value just outside the window, and that it returns 0 and infinity where expected. Finally, a step's dropped-squares bound taken from the rescaled copy should match the one built from the table entry, apart from the removed padding.